The link class leaves its queue, frame buffer, last-sent copy and data staging area open to callers. Tests and tools reach straight into that state to stage data bytes, walk the queue or read the built frame. To queue a write, a caller has to stage each byte separately and then pass a count. There is also no way to see exactly what goes to the port. I want that state owned by the class. Callers should pass a telegram's data directly, read the queue and the built frame through read-only views, and be able to observe each telegram as it is sent. The check rules should also name their station ranges and byte patterns instead of repeating bare numbers.

Right now the link object's state is public. FrameBuffer, FrameLength, Queue, QueuedCount, LastSent, DataBytes and SendCount are all used directly by the tests, and probably by other callers too. The test fixture rebuilds the telegram list by walking Queue's length entries itself. The property checks read FrameBuffer and FrameLength directly. The only way to give a telegram data is to call SetDataByte once per byte and then the count-based QueueTelegram. I'm renaming the members to private, suffixed names and exposing what callers actually read: FrameLength(), FrameBuffer(), Built(), QueuedCount(), DataByte(), and QueuedTelegrams(), which returns the queue split head first. The fixture and QueueInShape then switch to these.

The main addition is a QueueTelegram overload that takes the data as a span. It refuses data longer than MaxTelegram. Otherwise it copies the bytes into the staging area from index 1 and builds and appends as before. The staged data deliberately stays there afterwards, even when the build fails. Record reads built with a byte count carry whatever is staged, so a read queued later with a count has to pick up the bytes of the telegram queued before it.

The count-based overload is the more obvious thing to keep as the core, with the span form written on top of it. I'm doing the reverse so there is one build path. That means the count form must not hand dataBytes_ to the span overload as it stands. Copying dataBytes_ from index 1 onto itself at index 1 would make the destination fall inside the source range, which std::copy does not allow. So it takes a local copy of the staging array first and passes a subspan of it. It must also check Count against MaxTelegram before taking subspan(1, Count), or the subspan would run past the array.

For the send tap, SendNext gets an OnSend callback. It fires only after CheckTelegram has passed, the lead byte is set and LastSent has been updated, and just before Port->SendData. It receives the full length + 1 bytes including the lead byte. A telegram refused by the check restores the frame buffer from LastSent and returns early, so it never reaches the tap. A repeat send of the same head does reach it each time.

I'm also replacing the magic numbers in CheckTelegram, SendNext and MatchesLastSent. The station ranges 55..62, 56..62 and 16..17, and the lone 55, become OwnRuleStations, OwnRuleOpenStations, UncheckedStations and OwnRuleStations.First, so the file-local In helper goes away. I still need to confirm those sets are defined with exactly these bounds. The byte patterns become named constants, with comments saying what each lets through: the station 0 probe, the 0x80 flag value, the 18-byte settings read, and the banked reply of length 29 with control 0x40 or 0x50. The 0x7F mask becomes ~WriteBit. That is only equivalent if WriteBit is 0x80, which the write control 0x82 in the example telegram suggests, but I want to confirm it.

The tests should pin down several things. A span-queued write must equal the same telegram built from staged bytes, and its data must remain readable through DataByte afterwards. A later count-based read must carry those staged bytes. Fifty-one bytes must be refused, with QueuedCount unchanged. The tap must see a sent telegram twice across a repetition and not see one that SetAddressRange makes the check refuse. QueueInShape should compare the summed entry sizes against QueueCount(). QueuedTelegrams stops at a truncated trailing entry, so a malformed queue shows up as a mismatch rather than being read past its end.